The source formatting is inconsistent across the project. Some files wrap long lines early and some let them run long. Multi-line calls and initializers in the level-regeneration tests use different indentation styles, and include order and comment alignment drift from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep showing up. I want every touched file, including the regeneration and memory-counting tests, to match the project's formatter settings exactly, so that running the formatter leaves them untouched. No behaviour, test expectation or output may change.

In this test file the code is correct, but its layout does not match what the formatter produces. The level table in `MapaYSuperficiesDelTamanoDelMapa` puts four entries on one line and the fifth on its own. The `SinMemoriaGrande` and `CuentaMemoria` helpers pass their lambdas to `SDL_SetMemoryFunctions` with a break right after the open parenthesis and a fixed four-space continuation. The tiny anonymous struct in `SuperficiesConservadasDanLaMismaImagen` is spread over three lines. The other files I touch at the same time have the same kind of drift. Parameter lists wrap at a narrower width than the rest of the code uses, trailing comments in `Conejo` are aligned in mismatched columns, and `<cstdlib>` sits before `<cstdint>`.

The cause is that these files were formatted by hand, or under older settings, and nobody has rerun the formatter with the current configuration. So a format check fails, or every later edit picks up stray whitespace hunks. The fix is to run the formatter over the affected files and accept its output exactly. Hand-tuning each spot would only reintroduce the drift. I also won't exempt this file with formatting-off markers. The table and the lambda blocks are readable in the formatter's style, and an exemption would let them diverge again.

The table needs a closer look. The formatter chooses one entry per line there, while the short struct collapses onto one line. That is what it decides for these inputs, and I keep both rather than forcing the table back onto one line. The lambda arguments now align under the first argument after `SDL_SetMemoryFunctions(`. The multi-statement lambdas for realloc and free keep their bodies on separate lines, indented from that alignment column. I need to check that `olvidar` still runs before `anotar(realloc_(p, n), n)` in the realloc lambda, and before `free_(p)` in the free lambda. Only whitespace may move, so those calls and their order stay exactly as they are.

Other files change only in the same mechanical way. Long declarations and conditions are rejoined or rebroken at the wider limit, short function bodies like `punteo` and `nombre` are reflowed, comment columns are realigned, and the two includes are swapped into sorted order. Swapping `<cstdint>` and `<cstdlib>` is harmless because neither header depends on the other. None of these edits touches an identifier, operator or literal.

No new test is needed, since nothing observable changes. The existing suite, including the regeneration and memory tests, should build and pass unchanged. In particular, `SinMemoriaGrande` must still reject allocations above its cap, and `CuentaMemoria` must still track live allocations and the peak. The stronger check is that a second formatter run over these files produces no changes. I also compare the token stream before and after to confirm that only whitespace and include order differ.